The desktop window only knows the values baked into the build: the database connection, the download address, the workbook path and the price-list date on the update button. It always follows the system locale for the decimal separator, and it always keeps the journal in the default folder. Changing any of these for one machine means a new build. The window should take these values from the settings files, the same ones qalu-cli is learning to read, and keep the build's values where a file says nothing. A bad entry should be reported without stopping the program.

Today the `FormSettings` constructor copies `config::connectionString`, `config::downloadUrl` and `config::workbookPath` straight into its fields. The update button's caption reads `config::priceListDate` directly, bypassing `m_settings`. In `TeButton1Click` and `LoadWorkbookToGrid`, the separator is the global `decimalSeparator()`, which `changeEvent` refreshes on every `LocaleChange`. The journal folder handed to `m_session.run` is a bare `QString()`, so the run always uses the default folder. Nothing a person can edit reaches the window.

The command line is getting a `Settings` layer, with `loadSettings`, a `settings()` accessor and fallbacks for the connection, the separator, the journal directory and the change limit. The window should read the same files. The natural place is the `FormSettings` constructor. It already exists to hold "the values the window works with", and tests construct it and then overwrite fields. So I call `Settings::load` there with the four build values as the defaults, and copy the results into the fields. Tests keep their way of injecting values, and the program picks up the files without `TForm1` knowing about them.

Problems with the files go to `qCWarning` under a new `lcSettings` category (qalu.settings) rather than aborting. A bad line in a settings file should not keep the shop from opening the window, and the log is where the other categories already report.

For the separator I add a `std::optional<QChar> decimalSeparator` to `FormSettings`. I could instead push the configured value into the global with `setDecimalSeparator`, but the next locale change would silently overwrite it. So `TForm1::separator()` returns the configured one, else falls back to the locale's. `changeEvent` only calls `refreshDecimalSeparator()` when no separator is configured, which leaves the locale-tracking path exactly as it is for unconfigured machines. The journal folder becomes a `QString` field, where empty keeps today's meaning of the default folder, so passing it through to `run` changes nothing for people without a setting. The caption switches to `m_settings.priceListDate`.

There are some edges to handle. I call `.at(0)` on the separator value only behind `isSet`. That assumes `Settings::load` rejects empty or unusable separators, probably via the new shared `decimalSeparatorProblem`, which the CLI now also uses. That still needs a look, since an empty string would make `.at(0)` misbehave. The connection differs between front ends. The window falls back to the built-in connection because `FormSettings` seeds it as a default. The CLI deliberately refuses to, so a support person's command never hits an unnamed database. I leave that asymmetry as the CLI's comment describes. The header needs `<optional>`, the three new fields, the `separator()` declaration and an updated comment on `FormSettings`. The source needs the settings and run-journal includes.

Tests should pin several things down. With no settings files, a default `FormSettings` equals the build values, has no separator and has an empty journal folder. A file entry overrides each field, including the button caption. A configured separator is what the run and the grid load use, and it survives a `LocaleChange` event. The configured journal folder reaches the run. An invalid entry produces an `lcSettings` warning and leaves the build value in place.